Every conversion page positions the three step hints under its drop prompt by repeating the same hard-coded positions and widths. The image-to-PDF page has its own copy. A layout tweak has to be made in each page and can drift out of step. All pages should get the same placement from one place.

Today `CImage2PDFPart::OnFirstInit` defines an `attr` lambda that finds a child by name and sets one attribute. It then places `i2ptip1`–`i2ptip3` with pos "136,249" and "[87,249" and widths 86, 90 and 95. The PDF-to-image, PDF-compress and image-controller pages repeat the same numbers with only the hint names changed. A shared helper next to `SetDropPromptHover`, taking the part window and the three names, keeps the numbers in one table. Passing the names, rather than fixing one set, suits pages that name their hints differently.

Here the `attr` lambda only served the hints, so it goes. In the compress page it stays for its other attributes. The old lookup ran on `this`, while the helper searches from `part`. I need to check that `part` is in scope in `OnFirstInit` and reaches the same children. A null `part` or a missing hint is skipped. A test should check that each hint gets these pos and size values.